The indicator simulator can only stand on a serial line: a pseudo-terminal behind a link, or a real device. Many real indicators are reached over the network through a plain TCP port, and the reader now accepts "tcp://HOST:PORT" lines. So the simulator should be able to act as such an indicator on a TCP port too. That lets the network path be exercised end to end without hardware. The help text has to describe the new line kind.

Today the usage text knows two kinds of line, --link PATH and --device DEVICE with optional --settings. --baud is described as pacing only a pseudo-terminal. I am adding a third kind, --tcp [ADDR:]PORT. The address defaults to 127.0.0.1, and port 0 takes a free port. The ready line then names the port as tcp://ADDR:PORT, so a test script can find it. The usage synopsis line needs the third alternative. The replay synopsis I leave as it is.

The options code rejects --link, --device, --settings and --line-model alongside --tcp. Raw TCP carries bytes as they are, so serial framing has no meaning there. Pacing still does, and it takes --baud, defaulting to the pseudo-terminal's baud. The --baud help therefore has to say that it covers --tcp as well. The "not with --line-model" note stays.

The help text should also say what a client sees. There is one client at a time, and the next is taken once that one leaves. While no client is connected, frames go nowhere rather than queueing. That matters to anyone timing a test against the stream.

Besides the text, the option table has to know "tcp", and SimOptions gets a tcp place. The "give the line" message now names all three kinds, and its test expectation changes with it. Tests should also pin down the refusal of each excluded option, a bad port such as one above 65535, and a --baud of 0.